The GUI tests each pick their own timeout when waiting for something to happen. Some say 5 seconds, the quitting test's event loop defaults to 60 seconds, and one quitting case asks for 30. The numbers are scattered and disagree, and none of them is chosen with the slowest machine in mind. So a test can fail on a loaded build machine just because one wait was set too short. I want all the tests to share one patience that is set in a single place. Then a slow environment can be handled by adjusting that one value, not by hunting through every test.

In this file, runEventLoop runs the application's loop until it ends or a limit passes, and that limit defaults to 60s. The test FurtherSignalsLeaveTheQuestionAboutTypedWordsStanding overrides it with 30s. In the other test files, waitUntil calls pass explicit budgets such as 5s or std::chrono::seconds(5), so every file encodes its own idea of "long enough". That is the root of the problem. The waits are not tuned to anything, and they are inconsistent with each other. The 30s override in particular gives no reason why that case should be less patient than the default.

I'll give runEventLoop a default of testing::patience, a shared value from the test support code, and drop the 30s argument. The call then shrinks to runEventLoop(app, lambda), and the inTurn steps inside it stay exactly the same. I could instead just raise each number, but that keeps the scattering and the next person will pick yet another value. Making the shared value the default for both waitUntil and runEventLoop means the common case states no timeout at all. The other test files then just lose their 5s arguments. I still need to check that waitUntil's own default becomes testing::patience wherever it is declared, and that the helper header defines patience in the testing namespace.

One thing to watch is that a larger shared patience only affects failing runs. A passing wait still returns as soon as its condition holds, so green runs don't get slower. Tests that deliberately wait a short fixed time, such as the QTest::qWait(200) and qWait(50) pauses, are not timeouts and should stay as they are. The existing tests already pin down the behaviour. The check I care about is that they still pass with no explicit limits left in the calls touched here.